View > Texture (and dropping an image) only validates the file, records it as recently used and says "Showing … on the model (preview only)" in the status bar. The image never reaches the model in the character view. The chosen image should appear on the loaded model's part as that view draws it.

Today frmMain::ShowTextureFrom rejects images that are not .bmp, .png, .jpg or .tga. For a valid one it calls Used(path) and posts the status message, and nothing else. The character panel's scene is never told about the image, so the model part keeps its old bitmap and the status message describes something that does not happen. The panel already has a way to set a part's bitmap, through scene_.ChooseBitmap followed by FillParts and a SceneChanged signal, which ChooseBitmap uses after the user picks a file.

I'll give CharacterPanel a method that takes a path, finds the part marked is_model and applies the path as that part's bitmap. Then I refresh the list and emit SceneChanged(false) the same way ChooseBitmap does, so saving still writes only the model. If no part is the model, the method does nothing. The window calls this method after the format check and before Used, so a rejected image never touches the scene.

The test should write a small real PNG, pass it to window.ShowTextureFrom, and check that the first part's bitmap now equals that path.